On Wayland, forms still compute a screen position for each top-level window (for example centring a dialog over its owner) and ask for it. The compositor ignores such requests. Window placement should be left to the compositor there, and kept as it is on other platforms.

FormView::place sizes the top-level widget, with resize or setFixedSize depending on the layout. It then works out a centre point, either from the owner's geometry when the start position is CenterOwner or from something else, and moves the window there. On a Wayland session that move does nothing. The compositor decides where every surface goes, and it never reports global positions back to the client. So ownerTop->geometry() is not a reliable basis for centring either. Qt already tells the compositor which window is the dialog's parent, so it can place the dialog over its owner on its own terms.

I will add a small helper, clientPlacesWindows. It checks whether QGuiApplication::platformName() starts with "wayland", which also covers variants such as wayland-egl. place() will return right after sizing when the helper says the client does not place windows. Sizing must still happen on every platform. The positioning path stays untouched for X11, Windows and the rest. A test could run under the offscreen or xcb platform to check that centring still happens, and probably only a manual check can confirm the Wayland behaviour.